Recolouring a run of screen cells is slow today: each recolour reads back the whole screen, patches a few cells and writes the whole screen out again. The renderer then has no idea which rows changed. A recolour should touch only the rows it actually covers, and it must still keep its screen-order run semantics.

Right now RecolorRun calls ReadScreenBlock to copy every cell into a vector. It works out a linear start index from row, col and ScreenWidth(), sets attr on count cells, and skips any index outside the vector. Then it writes the whole block back with WriteScreenBlock. So a run of a few cells costs two full-screen copies. With the Screen now stamping rows as they change, that full write probably marks every row changed and forces a full redraw. I'd rather have the screen model do the recolour itself, using a Recolor member on Screen reached through a writable accessor in the console, so that only the rows the run covers are stamped.

The run has to keep running in screen order. It may go on into the next row, and anything past the last cell or before the first is dropped, as the old index check did. count <= 0 still returns early. Recolor itself still needs a look to confirm it matches these bounds. The random renderer test should drive Recolor with runs longer than a row, up to 120 cells. It should then check that the terminal still matches the model, which pins down both the wrapping and the row stamps.